The main dialog has no way to ask for touching and overlapping pieces to be joined before hatching, so that two shapes sharing an edge come out as one region with single hatch lines across both. The converter is also to accept this as a `--join` option on the command line. The dialog needs a check box for it, below the two recolouring boxes. Like the 実寸 box, its state should be remembered between runs. The window has to grow to fit the new row without any controls overlapping, and the preview pane has to keep matching the window's height.

The layout test currently fixes the main dialog at a client size of 543 by 243. It lists every control's bounds, tab order and font height. The status label sits at top 176, OK and Cancel at 200, the notes memo is 233 tall, the preview button has tab order 13, and PaintBox1 is 400 by 243 beyond the closed width. The test also expects exactly four access keys. At 144 dpi it expects a client height of 365 and a memo of 350; at 120 dpi it expects 304. All of these describe a dialog with no room for another option.

The check boxes already stand on a 24-pixel pitch: CheckBox1 at 128, CheckBox2 at 152. The simplest place for the join option is the next slot, at 176, with the same 335 by 17 size. Everything beneath it moves down by one row. Label3 goes to 200, the buttons to 224, and the client height grows by 24 to 267. I could try to squeeze the box into the free space beside the edit buttons, where Button6 already lives. But that space holds the preview button, and a long label would not fit there. One more row is clearer. The memo keeps its 10-pixel bottom margin by growing from 233 to 257. Because the preview pane is meant to match the window's height, kPaneHeight becomes 267. Design() then takes its height from that constant, so the two cannot drift apart.

Tab order follows position, but for the preview button, which stays last. The new box takes 11, so OK, Cancel and the preview button shift to 12, 13 and 14. The box's label will probably carry its own access key. The test already checks that keys are unique, so I raise the expected count to five. The scaled expectations follow from the same rounding that gave 365 from 243 at 1.5×. So 267 becomes 401 at 144 dpi and 334 at 1.25×, and the memo's 257 becomes 386 at 144 dpi. Widths and the other rows I check there are unchanged.

The fixed row strings alone do not say whether a row collides with another. Shifting rows by hand is exactly where an off-by-one overlap could slip in. So I want a general check over all controls. Every pair must be apart on at least one axis; edges that only touch count as apart, hence the <= comparisons. Every control must end within the client height. For width, the limit is the closed width plus kPaneWidth, because PaintBox1 deliberately starts at 543, in the part the window gains while the pane is open. That check should hold for any future addition too.

Outside this test, several other things move together. In Design(), the indices used for isDefault, isCancel, the memo's background and the pane's visibility each shift by one. The form needs a reference to the new box and a click handler that goes through SettingsChange. Its comment should say every check box but 実寸 now counts. FormShow restores the box's state and ReadHatchSettings reads it into joinTouching. The remembered-state loading and saving probably need a joinTouching field too, which still needs a look. The command-line parser gets --join, which sets hatch.join and defaults to off.

Beyond layout, the command-line test should confirm that --join is parsed and is false by default. A tool test with two squares sharing an edge should also show that --join gives the same output as a direct conversion with joinTouching set. That output should contain one line spanning both squares, and it should differ from the output without joining.